When restoring or loading a parameter-set file, the connection goes ahead even if the file was refused or only partly read. Part of a bad file can then reach the device. Backup has a similar problem: it reports "operation successful" even when the file could not be written. The wanted behaviour is that a failed import stops the connection and leaves the device on the server's image, and that a failed export shows no success message. In both cases the user has already been told why.

In ConnectOn, for LOAD and DOWNLOAD, importParamsXml is called and the code then sleeps for kImportSettleMs and carries on. LOAD stops the server again, and DOWNLOAD probably pushes the client image to the device. The import returns void, so the director cannot tell whether it worked. ConnectDeviceUpload is the same: it calls exportParamsXml and always shows ST_OPERATION_SUCCESS. The product director now overrides both hooks, so the caller needs a failure signal. Changing the virtual signatures to return bool would touch every override. A member flag paramsFileFailed is simpler: the hooks set it, and the caller clears it before each call.

If the import fails, I stop the server with r7zzServerI_Stop(false, true) so that nothing from the file is kept, and I log the result. Then I restore the cursor, log the end with R7ZZSRVI_FAILED, close the log, set connectErrorShown so that no second error box appears, and return R7ZZSRVI_FAILED. This early return has to repeat the cleanup that the normal exit path does. Export needs less: the page navigation still happens, and only the success box is skipped. Tests should check four things: a rejected file leaves the store unchanged (devsim's save can dump the store for comparison), ConnectOn returns the failure code, a failed export shows no success box, and a good file still works.